Segmenting text into words or characters is slow when it runs over many short lines. Every call builds a fresh ICU break iterator, and building one costs far more than breaking a single line. Conversion of large documents should not spend most of its time on this. The segment boundaries must stay exactly the same as today.

Right now `segments` creates a new word or character BreakIterator from the root locale on every call. It checks the status, sets the text, and walks the boundaries. Creating the iterator means loading and compiling its rules, and the caller probably calls this once per line, so that work repeats thousands of times. I will keep one iterator of each kind per thread in `thread_local` unique_ptrs and point it at the new text with `setText`. I am not using a single shared static because a BreakIterator holds mutable state, and sharing it across threads would need a lock. Per-thread ownership avoids the lock. I am also not cloning from a shared prototype, because that still allocates on every call.

There are edge cases to handle. If creation fails, I reset the pointer so that a failed status never leaves a half-made iterator cached. The next call then retries. Empty text still returns before any iterator is touched. Because `setText` resets the iterator's position, `first()` behaves the same as it does on a fresh iterator. `segments` passes a local UnicodeString to `setText`, which the iterator keeps referring to after the call returns. That is fine here, because the iterator is never used again until the next `setText`. A test should run several different texts through both modes in a row, and the same text twice, and check that the results match those of a freshly created iterator. A second test should run calls on two threads.